Translation entries are referenced in too many scattered ways. Each source file keeps its own enum of entry numbers, there is a separate copy-entries header, and some tests use raw numbers like 154 or 203. The same text ends up under different local names. I want one shared, named set of entries that every caller uses, so numbers can't drift apart or be mistyped.

Right now this function builds its start-up problems from the `entradas_copia` namespace. It covers `nomes_em_colisao`, `arquivo_grande_fat` and `inicio_recusado`. It formats them through the free function `formatar_entrada(lerid, …)` from settings/entrada_formatada.h. Other copy files each declare a private `entrada` enum, and the worker's enum and the track check's enum both carry `aviso_em_uso = 175` under the same name. Tests pass bare integers to `lerid`. Nothing stops these copies from diverging.

The plan is to point everything at a single shared `entrada` naming plus a `tabela_traducao::formatar_ou_juntar` member. Then both includes can go from this file. The formatting still has to behave like before: when the language file's placeholders don't fit, the text is shown with the arguments joined after it. The messages, including the FAT size check and the joined collision lines, must keep the same content. Every other user of `entradas_copia` and `formatar_entrada` has to move over too. Both old headers may then be removable, but that still needs a check. Tests should look up texts by name, for example in the exFAT collision refusal case, and should confirm that the refusal message still follows any problems.